The application's look wraps the platform's native style, so widgets render differently from one machine to another instead of in the classic Windows look we want everywhere. The look should always sit on the classic "windows" style, so every user gets the same classic appearance and predictable tests.

The test already checks that the tooltip wake-up delay hint is 1000, which probably comes from a QProxyStyle subclass installed as the application style. That proxy likely gets constructed without an explicit base. QProxyStyle then falls back to the platform default style, which differs between Windows, macOS, Fusion on Linux and so on. So the hints match, but the actual drawing is whatever the host provides. The fix I have in mind is to build the proxy on the "windows" style by name, probably through QStyleFactory, rather than trusting the default. Setting a global style on the application would skip our proxy's hint overrides, so that is ruled out.

In the test I cast QApplication::style() to QProxyStyle, assert the cast is non-null, and check that baseStyle()->name() equals "windows". The install code still needs a look to see where the proxy is created, and to confirm the windows style plugin is available on every target.